The batch-job tests each open with the same eight lines. Each one builds the shipped directory, loads the program data, derives the batch set-up from the start-up entry, and opens a CSV log in that directory, with an assertion after each fallible step. The copies already sit in two tests, and more tests over the same ground are likely. I want that preparation stated once, so each test reads as what it actually exercises. A failure while preparing should still stop the test and report the error text. What the tests check must not change.

Both WritesEachRadioOnceAndLogsIt and ARadioStoppedAtOnceIsLoggedWithThePacketsItTook start with the same sequence. They make a ShippedDir, declare an error string, call ProgramData::Load on its files, and call BatchSetupOf on data.start, asserting that the result is engaged. Then they open a BatchLog at the directory's "batch.csv" and assert that Open succeeded. After that, the tests use only the setup, the log and the log path. The setup goes to the BatchJob constructor, the image comparison uses setup->image, job.log gets the log, and ReadBytes reads the log path. Nothing else depends on data or on the ShippedDir directly.

The obvious helper is a function that returns the set-up, but that won't work here. ASSERT_TRUE only works in functions returning void, and the log and directory have to stay alive for the whole test. The BatchLog is written during the run and read back afterwards, and the directory has to outlive the file. So I'll use a small aggregate, BatchStart, whose default member initializers do the work in declaration order. The order is dir, then error, then data, then setup (std::optional, so it needs <optional>), then log, log_path, and finally a log_open flag from log.Open. Members initialize in the order they are declared, so each step can refer to the ones before it. The error string comes before the calls that write into it.

A fixture class would also work. But the first test loops over cases and needs a fresh directory and log for each one, so it needs an object built per iteration. A plain struct declared inside the loop body gives that without anything extra.

One behavioural change needs care. Today a failed BatchSetupOf stops the test before the log is opened. With member initializers, the log opens regardless, and the single assertion is start.setup && start.log_open, with start.error streamed out. If both steps fail, the second Open may overwrite the error text from the first. I can live with that in a failure path. Each step still reports its own message when it fails alone, and the test still halts before anything touches a missing set-up. The setup and data members stop being const, which is harmless here. I have to make sure data is declared before setup, because BatchSetupOf reads both data.start and data. BatchSetupOf might keep a reference into data, so BatchStart must stay where it is built and not be copied or moved. Declaring it as a local does that.

Every use of the old locals has to move over to start.setup, start.log and start.log_path. That means the BatchJob constructors in both tests, the job.log assignments, the ReadBytes calls, and the reinterpret_cast comparison against the set-up image. Nothing else in the loop bodies touched s, data or error, so those names can simply disappear.

The check is that nothing observable changes. The existing cases should pass exactly as before: the same count, stop_after, vanish_after and corrupt_first scenarios, the same at values of 1, 2, 12 and 50, the same log header check with the byte-order mark and CRLF, and the same record counts. No new assertions are needed. The point is that the shared preparation now fails loudly, with its error, from one place.